On the info screen, everything under the question (the verdict, the image, the "Info:" block and the footer with the points) is kept on screen, and only the question scrolls. When that lower part is tall, the question is left with too few lines, or nothing fits, and the verdict, information or points can end up off screen where the student cannot reach them. In that case the whole page should scroll under the button, which stays put, and no text should run under the button. Wrapped texts should also show their last character.

Today `InfoScreen::run` calls `wrapQuestionAndStatus` on the raw `resultText`. It then lays out the result label, the image, the info block and the footer from y = 0, hands the footer's bottom to `layOutQuestion`, and shifts every box down by the question's bottom. This rests on one assumption: whatever is under the question fits, and the question gives up lines to make room. When the verdict, a tall image, a long info text and the footer together leave the question almost nothing, or are taller than the window on their own, nothing can be scrolled to reveal them. The drawing also does not match the layout. The result label draws `resultText` and the footer label draws `footerText` as raw strings, while their box heights come from the justifier's line counts, and the footer's wrapped string is simply thrown away.

My plan is to move the lower layout into a member, `layOutBelowQuestion`, that returns the height it takes and takes a `besideButton` flag. `run` calls it once across the window width. It then asks `qm::pageScrolls` whether the question would keep too few lines. If it would, `run` lays out again with `besideButton` set. The re-layout is needed because once the page scrolls, the lower texts scroll past the fixed button and must be wrapped short of it. So in that mode the info and footer use the smaller of `narrowColumns` and `questionColumns`, and `wrapQuestionAndStatus` gets the flag too. After `layOutQuestion`, `scrollPage(footerBox.y + footerBox.h)` gives an offset that I subtract from all four boxes. The result box therefore becomes a stored `resultBox` like the others, instead of being written into the label directly.

I could have kept the existing approach and shrunk the footer or info block to fit. But that cuts exactly the content the page exists to show. I could also always wrap beside the button. That would waste width in the common case where nothing needs to scroll, so I only pay for the narrower wrap when the page actually scrolls. `ChoiceScreen` needs the same two-pass treatment through its own `wrapTexts`, so the decision logic stays shared.

For drawing, I paint `layoutQuestion.feedback` and a new `wrappedFooter` member, so the text shown is the text that was measured. The still-frame key has to follow: it should hash the wrapped feedback and footer rather than the raw strings, or a rewrap at a different width would not invalidate the cached frame. The justifier seems to drop a final character not followed by a break, so I add `wholeText`. It appends a blank unless the text is empty or already ends in a space or a line break. I apply it to the result and the footer, and the info block already gets a trailing blank.

There are edge cases. An empty result must give a zero-height result box, not a box sized by stale feedback lines. In exam mode the info block is not shown and must not advance y. Because both layout passes rewrite `layoutQuestion.info`, `infoShown` and `resultShown`, only the second pass's values may survive. The header comment should describe the page scrolling.

For tests, `pageScrolls` should be pinned at its boundaries: exactly one line fitting versus a pixel short, and the five-line case against one pixel more. It should also be pinned when the lower part is taller than the window. The scroll range and offset clamping need cases too. The column widths should be checked so that a full line of 10-pixel characters ends inside the right margin, and so that a line of question columns ends short of `buttonBox(width).x` with a gap.